The Intel HEX writer lives in the command-line layer, so the debugger and the board-file checks can only produce HEX output by depending on the command-line code. It should be a plain assembly utility that any part of the program can use, with unchanged output.

Today `CheckFileBytes` includes the command-line header for the HEX writer and calls `cli::IntelHex(result.image)`. It then decodes the records back to confirm that every data byte appears in order. The assembler front end calls the same writer, both with the image alone and with the image plus the written ranges. The debugger commands now need HEX output too, and reaching into the command-line module for it would tie the debugger to the CLI. So I am moving the writer into the assembly module, beside the assembler and disassembler, rather than adding that dependency.

In this file the work is only the include and the qualified call. The decoding loop and the comparison stay as they are. Both call shapes have to keep working from the new `assembly::IntelHex`, including the two-argument overload the assembler uses. The build rules probably need the source moved to the assembly library too. The existing test should pin the output byte for byte: sixteen-byte records, the checksums, a final `:00000001FF` line, and an empty image giving only that end record.